Today the monomorphism search makes a virtual `compatible` call for every node and edge pair it tries, even when the comparator is plain equality on some bits of the attribute word, as the atom and bond matchers are. That costs time in the inner loop. Let a comparator declare that it is such bit equality, so the search can test those bits directly, with matches unchanged.

Right now `nextCandidate` fetches the node and edge comparators from the query, `edgesHold` only the edge one, and both call `compatible` on each candidate that reaches those tests whenever a comparator is installed. With no comparator, any pair is accepted. The atom and bond matchers only compare the low-byte code, so the virtual call buys nothing there. I will let `AttrComparator` carry an optional mask through a protected constructor. The promise is that a nonzero mask means `compatible(a, b)` is exactly `((a ^ b) & mask) == 0`. I prefer that to a separate equality subclass the search would have to detect, because existing comparators keep their virtual test and just opt in.

Inside the search, a small `Compare` wrapper caches the mask once per call. If the mask is set, it XORs and masks the bits itself. Otherwise it falls back to `compatible`, or accepts everything when the pointer is null. Comparators that set no mask, such as a wildcard one, must still be asked. Tests need to cover both kinds: a wildcard query code 0 matching anything, and whole-word comparison in that case. For a low-byte mask, 0 is an ordinary code and high bits are ignored on nodes and edges, while differing low codes are rejected.